When several labelled day files are imported together (day format, or week-day files whose columns run to a 25th hour), the meter's line for the day the clock changes is read with only its own file's lines. That line can fit either clock if a 0 is written where the two differ. In that case it falls back to local time even when another file in the same import clearly tells the meter's clock. The files of one import should tell each other each meter's clock. Where nothing tells and the two readings give different days, the line should be refused and both readings named rather than guessed.

Today MeterClocks in the reading code holds a change-day line that fits either clock until another change line of its meter in the same file tells the clock. At the end of the file, Remaining() takes the reading the meter's days after the change support, and otherwise falls back to `value_or(true)`, which is local time. So a file holding only week 43 with a trailing 0 in the 25th hour is silently read as 25 local hours. A sibling file of the same import may hold the spring line, which tells normal time. The data is wrong, and nothing tells the user.

The cause is that each file is read in isolation: ReadDayFile and ReadWeekDayFile take no view of the import. The PVE path already solves a similar problem with PveDelivery, which learns layouts from every file of the import at the first line that needs them. I'll follow that shape with a DayFileClocks object. It gets the import's paths and a `learn` callback, reads the other files once, lazily, at the first need, and records per file and per meter what each told. That record is the clock from a change line that fits one clock only, that line's date and number, and the ordinary days after the changes. Others(path, meter) combines what every file except `path` told, and caches the result per file and meter. A file that cannot be read tells nothing, and a file whose lines tell two clocks tells none.

Rather than write a separate parser, learning reuses the readers themselves. LearnDayFile and LearnWeekDayFile run the same reading with the DayFileClocks in a learning state. MeterClocks then gets the import and the path. When `Learning()` is true, Remaining() hands each meter's told clock, day, line and days-after to Note() and refuses nothing. When importing, a held line takes the clock the other files tell first. Next it uses the days after the change, merged from this file and the others. If still untold, a line whose two readings make the same day is read in normal time, and any other is refused naming both readings. I drop the local-time default on purpose, because a wrong guess there shifts a whole day.

Some edge cases need care. A file must not learn from itself, which is why Others excludes `path`. Learning must not recurse into another learn, which the `learning_` flag guards. Week-day files need their date order to be read. The import code should probably pass the learn callback only orders already told, and skip a file whose order would need asking, since such a file holds no change day. The parameter stays optional, and a lone file passes nullptr, so single-file behaviour only changes where the old local-time fallback was taken. The header comments for ReadDayFile, ReadWeekDayFile and MeterClocks must say the new order of precedence.

The callers in the import window build a DayFileClocks over the chosen files. They pass it only when more than one file is imported, and never for PVE, which keeps its own PveDelivery.

Tests should cover both layouts, day format and Tresan week-day. They should pin down three things. A lone autumn file whose 25th hour holds 0 is refused with a message naming both readings, 24 hours in normal time and 25 in local time. The same file beside a spring file that tells normal time is read in normal time. That holds whichever file is imported first, so the lazy learning does not depend on order.